The PTZ pad's tests check behaviour but not appearance. Nothing confirms that the expanded pad draws its symbols: preset buttons could lose their icons unnoticed. I want a test that catches this, and that can also keep a screenshot of the pad for a person to review.

The existing PTZPadViewTest cases drive the controller, for example saving zoom and presets. None of them look at what the expanded pad paints, so a missing icon would still pass. I plan to call prepare(), save a preset named 位置 through the controller, and then wait with vtltest::waitUntil for presetButtons() to be non-empty, since the button probably appears only after the controller reports back. The test then checks that every preset button has a non-null icon and that iconSymbol() returns "move.3d".

Next it grabs the pad. When VTL_SHOT_DIR is set, the image is saved there as ptz-pad.png and the save must succeed. Without the variable, the test never touches the disk. The width check multiplies 156 by devicePixelRatio so it holds on HiDPI screens. The test goes after the closing brace of the anonymous namespace, which should still compile because the fixture is in the same file.